The whole-program benchmark that drives the built program from its command line over a saved file list lives inside one benchmark's own source file. It is hard-wired to that program and cannot run it behind a wrapper such as CPU pinning. Other benchmarks need the same end-to-end timing, so it should be usable from them, with any program path and an optional command prefix.

Today the anonymous-namespace helper in the benchmark's main file writes a BOM-prefixed qxs.dat listing the files with CRLF endings. It also writes qx.cfg with zalohuj=FALSE, sets QT_QPA_PLATFORM to offscreen, and starts QUORVEX_PROGRAM with the -cfgpath:, -loadfiles, -replace:jehla, -replacewith:špendlík, -runreplace and -close arguments. It then waits up to 600000 ms and returns the elapsed seconds. Because it is file-local and names the program through a macro, no other benchmark can reuse it. I'll move it into the shared bench helpers next to runShell and median in quorvex::bench. The program path becomes a parameter, and a prefix string list defaults to empty in the header.

With a prefix, the command is the prefix's first element, and the prefix's remaining items come before the program. I build the full list and then call takeFirst for the executable. With an empty prefix the program itself comes off the front. I'll also make the helper create the data folder with mkpath rather than assume it exists. The comment about backups should now refer to the peers in general, not sed. The caller passes QStringLiteral(QUORVEX_PROGRAM). A check should confirm that the timing still covers launch to exit, that the failure message still goes to stderr, and that a prefix like "taskset -c 0" really launches through the wrapper.